When I generate a SUP with the VobSub pair too, a MicroDVD subtitle named like the film with a .sub extension gets written over. That file is someone's data, not an earlier run's output. The single-file Generate should leave it alone, write the pair under other names, and list those names in its final report.

Today this file keeps a private check, HoldsSomethingElseThanVobSub. It reads the first four bytes of a regular, non-empty .sub and treats anything other than the pack header 00 00 01 BA as foreign data. An empty or unreadable file is left for the run to replace or fail on. Only the named conversion uses the check. DoGenerate in the controller takes its paths from OutputPathsFor, so it writes straight over such a file. BuildGenerationJob also calls OutputPathsFor a second time, separately from the report's paths.

I'll move the check into sup/output_files so both callers share one definition. There, OutputPathsBesideExistingFiles picks names that avoid a foreign .sub. DoGenerate computes the paths once and passes them to both ComposeFinalReport and BuildGenerationJob, so the report names exactly the files the job writes. The header swap here drops array and fstream, and the clash logic still needs a look to confirm it calls the moved function. A controller test should pin down four things: a MicroDVD movie.sub stays byte-identical, the pair lands as .vobsub.idx and .vobsub.sub with all ten entries, no .idx appears, and the report lists those files.